"update --all" starts one worker per unit, but the options given on the command line do not reliably reach those workers. An option added later can quietly be lost on the way, and options that make no sense for a whole-fleet update, such as one chip, link, device or backup, are not refused. Every option should have a defined behaviour under --all. It should be passed to every worker, used by the parent, or rejected with a clear message.

Today the options header keeps only parsed fields and updaterArgs. For a worker's command line I would have to rebuild the user's options from those parsed fields, one by one, and any option I forget is silently dropped. CliOptionName carries only a name, whether it takes a value and whether that value is optional. I want to record every long option in the order it was written, with its value kept apart from its name, so I can rebuild the worker arguments from that record. The parser's /Firmware= form also needs to land there as --firmware.

I also want each entry in the option table to declare what --all does with it: Forward, Parent or Refuse. The help, manual and completion checks already walk this table, so a test can require every option to carry a choice, and a new option cannot slip through. --trace is a Parent option because it names where the workers' traces go. --preset, --device, --units and --from-backup are refused. A refusal is more than an unknown option or a missing value, so CliOptionError needs a string id for its message, with 0 meaning none. Tests should check that WorkerArgs reproduces forwarded options with their values, including --emulate with and without its optional value, and that refused options fail.